In this header, the access specifiers in ShotImage, ShotRecorderHost and ShotRecorder sit flush at column zero. That doesn't match the indentation style we want, where they are indented inside the class body. The classes should be brought in line so the formatting is consistent and formatter runs stop producing noise here.

The three classes in this header (ShotImage, ShotRecorderHost and ShotRecorder) have their public and private labels written at column zero, while their members are indented four spaces. The intended style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what a formatter setting such as an access-modifier offset produces. The fix is purely whitespace. I am only moving each label to a two-space indent. Member indentation, declarations, comments and the constructor initializer list all stay exactly as they are, so behaviour cannot change.

I am not reorganizing sections or reflowing comments, because that would mix real edits into a style-only pass. The only check worth doing is that the header still compiles. It is also worth running the formatter in check mode to confirm it now reports nothing for this file. Any other classes in the project still need a look to make sure they are consistent.